Editing a TAR-family archive in place has several rough edges. Before the new archive is written, the old entries are listed through the full catalog. For a compressed TAR this decompresses the whole stream once more, and the user cannot pause or cancel it. If the catalog reports any warning, no entry is copied as stored at all. A root folder entry ("./") has no input and cannot be named by any operation. A renamed entry can keep a "hdrcharset" record that no longer fits its new UTF-8 name. Edits should honour pause and cancel, keep what they can, and label names correctly.

Today stored_tar_entries asks build_catalog for the archive's entries. It returns an empty list whenever the catalog's format differs, the catalog is truncated, or it carries any warning. That catalog pass knows nothing of the edit's ProgressContext. For a gzip or xz TAR, listing means reading through every entry's data, and nothing checks for pause or cancel along the way. copy_kept_tar_entries then opens its own walk with tar::open_tar_walk, which is also blind to the progress context. Its numbering has to agree with the catalog's. I would rather produce both from the same kind of walk than trust that they match.

So I want a walk of my own, walk_tar_entries, that records a name, an index, a size and a directory flag. It should give every entry the reader returns a number, metadata entries included, so indices stay in step with the copy. Names go through TarNameContext and decode_tar_entry_name with the caller's encoding label, so they match what extraction wrote to disk. I check wait_while_paused once per entry. That alone is not enough for a compressed stream, because one large entry can take a long time to skip. I will wrap the decoded reader in a small Reader that checks before every read and returns the cancelled IO error. error_of already maps that error to ArchiveError::cancelled.

Building the compressed reader myself means repeating what open_tar_walk probably does: open the source, pick the stream decoder, set skip_zero_blocks. I need to confirm that open_tar_walk uses the same options, or the numbering could drift. A plain TAR keeps using open_tar_walk directly. The per-entry check in the loop covers it well enough, since skipping within an uncompressed file is cheap. The copy pass uses the same open_walk, so it becomes cancellable too.

On failure, stored_tar_entries passes Cancelled up, and repack_archive has to use VARMO_TRY_ASSIGN instead of assigning blindly. Any other error gives an empty list. Extraction has just read the archive, so in that case writing every entry from its extracted file is an acceptable fallback. Catalog warnings no longer block copying as stored. The comment in repack_archive about listing a compressed TAR "once more for nothing" also becomes wrong and needs rewording.

Root folder entries appear in the stored list with an empty name and the directory flag. apply_ledger can collect their indices into a new roots list on TarEditSource. Those entries then reach copy_kept_tar_entries with a TarKeptInput whose input is null. Two spots there dereference input: the renamed branch and the done-entry count. A null input has to mean "write the header bytes as they are, count nothing", or the copy crashes.

On renames, the "hdrcharset" record says the path bytes are in no known character set. The new name I write is UTF-8, so tar_renamed_pax_records must drop that key along with "path"; its header comment should say so. Tests should pin down several things. A rename of an entry carrying hdrcharset must leave no such record. An archive with a "./" entry must keep it through an edit. Cancelling during a compressed-TAR edit must return Cancelled, not an empty ledger. The indices from the walk must line up with copy_kept_tar_entries when PAX or long-name metadata entries are present.